pelorin-simulate rejects bad options by printing only the usage text, so the user cannot tell which option was wrong or why. It also takes some malformed values without complaint: "-v 8x" reads as 8, "-n 1e3" as 1, and a negative noise is accepted. The usage text should show each option's default. Separately, the truth CSV it writes does not record which crystal it was made for, so pelorin-score cannot refuse a .pln whose crystal differs. That mismatch would silently produce misleading scores.

Right now `main` parses arguments itself. A loop feeds values through `atoll`, `atoi`, `atof` and `strtoull`. A missing value calls `std::exit(usage())` from inside a lambda. Anything unrecognised, such as `--bogus`, is pushed into `positional`. The only checks come afterwards: three positionals, non-negative `patterns` and `minVectors`, an ordered range, and `maxVectors` within `kMaxVectors`. When one fails, the same usage text is printed with no reason. Trailing junk is ignored, `-n 0` passes, `-s` and `-k` are never checked, and an unknown flag only shows up later in the positional count.

I will move parsing into the simulate tool code as `parse_simulate_args`. It takes the argument vector, fills the file list and `SimulationOptions`, and reports a problem string. Beside it goes `simulate_usage()`, which lists the defaults. `main` then prints "pelorin-simulate: " plus the problem, followed by the usage, and returns 2. I prefer this to adding more checks inside `main`, because a function that returns a message can be unit-tested without spawning the executable. It also removes the `std::exit` from the middle of parsing. The edge cases to cover are: a value that is missing at the end, a `-v` range that is reversed or above 32, a negative `-v`, a non-integer `-n`, a `-k` outside 0 to 32, and a seed up to the full 64-bit maximum. Options must also stay interleavable with the three file names.

For the truth file, I will write a crystal line from `truth_first_line(crystal)` before the column heads. The scorer has to pass over it, so `score_results` will skip '#' lines and the "pattern," heading instead of dropping just one line. `run_score` will compare the recorded fingerprint with the loaded .pln. The example truth CSVs probably need regenerating. Tests should check that each rejection message starts with its specific reason, that two files give "give three files", and that a mixed valid command line parses correctly. They should also check that the usage text shows the defaults.